Several list test files each repeat the same setup. They each declare a `Paths` alias, and each one either writes its own `Add` helper that wraps `AddFiles(grid, names, messages)` or calls `AddFiles` directly. They also re-include headers the shared support already pulls in. I want one shared way to add files in these tests, so the fixtures stay short and consistent.

Right now AddFilesTest is its own subclass of testing::ListTest. It only exists to define `Add(std::vector<std::string>)`, and that helper forwards to AddFiles with the fixture's grid and messages. AddedPathsTest defines the same helper word for word. ListRoundTripTest calls AddFiles directly. Each file also declares its own `using Paths = std::vector<std::string>` and includes gtest, add_files.h and save_changed_rows.h. The duplication comes from ListTest lacking the one helper every list test needs.

I'll move `Paths` and `Add(const Paths&)` into ListTest, and the support header will include bridge/add_files.h itself. AddFilesTest can then become a plain alias of ListTest. AddedPathsTest keeps its SetUp and TearDown but drops its own `Add`. The round-trip tests switch to `Add(files)` and `Add({odd})`, and the duplicate includes go. The helper now takes a const reference instead of a copy, which is fine because it only forwards. The tests should still add the same rows, and `.added` counts should be unchanged.